Loading a style sheet opens and parses the whole ini file again for every class, so a sheet with many sections is read from disk over and over. The file should be read once and shared by all classes loaded from it. Saving a class must still merge into the file as it currently is on disk, so keys another writer added in the meantime survive. Classes loaded after a successful save must show the saved values.

Right now ReadSections builds a throwaway TIniFile just to list the sections. Each LoadClass call builds its own TIniFile from FFileName, so the file is parsed once for the section list and once more for every class. SaveClass also opens a fresh TIniFile, writes the keys and calls UpdateFile. That fresh read is what keeps foreign keys, and I want to keep it.

My plan is to have the loader hold one parsed TIniFile in a member, FRead. ReadSections fills it. LoadClass uses it and creates it lazily if nobody called ReadSections first. LoadClass is const, so FRead has to be mutable. In the header it is a std::unique_ptr to TIniFile, and the header probably only forward-declares TIniFile, so I define the destructor out of line in this file; that still needs a look.

The code suggests an easier route: let SaveClass write through the cached object. I won't do that. The cache may be older than the disk, and writing it back would silently drop keys another writer added. So SaveClass keeps reading the file fresh. When UpdateFile succeeds, that freshly written object is the newest view, so it replaces FRead. When UpdateFile fails, I can't be sure what the cache reflects, so I reset it and the next load reads the disk again.

The test should write two sections, load and save A, then let a separate TIniFile add a key to B. After that it loads and saves B and checks that A's change, B's change and the other writer's key are all still there. A new loader reading the file afresh should see the same values.